A manifest can name the same path twice within one list: two "-" lines, or two "+" lines. That asks for two verdicts on one file, and it is accepted today. Reading such a manifest should fail with a clear reason. Making a patch should refuse to write a manifest like that.

Today read_manifest and parse_manifest feed each line to ManifestReader and move its manifest into out once every line is taken. Nothing looks across lines, so two "+" lines for one path with different digests both land in creations, and so do two "-" lines in removals. mkpatch can write exactly this when a source tree yields one path with two digests, since sort_and_cancel cancels only matching pairs. I want one check, declared in the header, that returns the first line that repeats a path within its marker. Both readers share a small finish step that runs it over removals and creations. mkpatch and the fuzzer can call the same check.

The check keys on the marker and the entry name, so one "-" line and one "+" line for the same path still pass, because that is a change to a file. The undo direction is handled without extra work: a "+" line moves to the other list, but the key still includes its marker, and each list holds one marker. The error should name the marker and the path. The header comment on read_manifest should state the new reason for failure. The fuzz harness should assert that no list it gets back repeats a path. A test should pin the duplicate "+" case and the duplicate "-" case. It should also check that a "-" plus a "+" for one path is still accepted.